When the configured port is past 65535, the sender should reject it, not quietly truncate it to 16 bits and deliver to some other port. Today's out-of-range test uses a value that wraps onto nothing anyone listens on, so it cannot catch a wrap. The test should prove nothing arrives.

The data-driven test feeds a port string and expects the listener to receive only "end" for a rejected port. The out-of-range row uses "70000". If the code parsing the port converts to a 16-bit value without a range check, 70000 wraps to 4464. Nothing is listening there, so the row passes whether or not the bound is enforced. I'm not certain how the parsing code converts today, so the production side still needs a look to confirm it rejects anything above 65535 before any narrowing.

I want a value that, if truncated, lands exactly on the listener. That is 65536 plus listener.localPort(), built with QByteArray::number. A wrapped send then shows up as extra data before "end" and fails the row. Renaming the row to say that ports past 65535 don't wrap states what it pins down. The negative-port and non-numeric rows stay as they are.